The process-lookup test starts a child under a fixed probe name, "kova_prøbe", and asserts that no process with that name exists under another path. When two test programs run at the same time on one machine, each can see the other's child, and the test fails at random. Each run's probe name should be unique, so parallel runs cannot interfere.

Right now kProbe and kWideProbe are constants: the UTF-8 and wide forms of "kova_prøbe". The fixture probably copies or links a binary with that name under root()/bin and starts it. FindProcessByNamePath then checks that a process matches the name and the full path, and that it does not match under /other/ or under a relative path. Those negative checks assume this test owns every process with that name. That assumption fails when another test executable, or another copy of this one, runs at the same time.

The simplest fix is to append ::getpid() to both constants. I use std::to_string for the UTF-8 form and std::to_wstring for the wide form, so the two stay the same name. The non-ASCII ø stays, so the wide-to-narrow conversion is still tested. The uppercase case-sensitivity probe also needs the same pid suffix; otherwise it differs from the real name in its suffix as well as in case, and would pass for the wrong reason. Code elsewhere that builds paths from kProbe picks up the new name through the constant, but that still needs a look.